Reading the sheets of a spreadsheet workbook is slower than it needs to be. Worksheet XML makes up most of a workbook's bytes, and the quick XML pass calls the sheet reader's handlers through virtual dispatch for every element and text piece. Worksheet parsing should get faster, with identical output.

Today CititorXml::citeste asks reseteaza() whether the reader can start over. If it can, it runs the quick scanner through citesteSimplu on the base-class reference and falls back to Expat when that fails. So every start, end and text callback the scanner makes goes through the virtual handlers. For CititorFoaie, which walks sheetData cell by cell, that per-callback overhead covers most of the workbook's bytes. I want the scanner instantiated on the concrete reader type so the compiler can inline those handlers.

My plan is to turn the scanner into the template scaner_xml::ScanerXml<Cititor> and add a virtual citesteRapid(xml) hook that citeste calls instead of citesteSimplu. I'm not rewriting citeste to template over every reader. The base version probably keeps the old generic behaviour for any reader that doesn't override it. CititorFoaie becomes final, so calls on *this inside the scanner devirtualize, and it overrides citesteRapid to run ScanerXml<CititorFoaie>(xml, *this).ruleaza(). The scanner needs access to the protected handlers, so both CititorXml and CititorFoaie declare the template as a friend. That needs a forward declaration in the header. The reset-and-fall-back-to-Expat path has to stay unchanged. Tests should check that sheet rows come out the same as before, including documents that make the quick scanner give up.